The main window has a person button and a "Personendaten" menu entry, but neither opens anything, because there is no persons window to show. Users need to open the list of persons from the main window. From that list they also need to reach the dialog for changing a single person. Both windows should live for the same lifetime as the other application forms, so the main window and other code can reach them the same way they reach the holiday, input and settings dialogs.

The forms registry constructs each dialog in its constructor as a unique_ptr member and publishes a raw global pointer, such as IDD_MAIN, IDD_FEIERTAG or IDC_INPUT, that the rest of the program uses. In the destructor it resets Main, restores the previous platform with plattform::Install(Vorher), and nulls every global. The persons list (TIDD_PERSONEN) and the change-person dialog (TIDD_CHANGE_PERSON) are not in this scheme yet. So IDB_PERSONClick in the main window has no IDD_PERSONEN to call Init, ZeigePersonen and fenster::ZeigeModal on.

I will follow the existing pattern instead of creating the dialogs locally in the click handler. Every other dialog is a long-lived global, and the persons list will probably need to open IDD_CHANGE_PERSON itself. A local instance could not be reached from there. I will add Personen and ChangePerson members to the class and extern declarations to the header. In the .cpp I will include persons/PersonendatenDlg.h and persons/PersonAendernDlg.h, create both objects right after Main and Input respectively, assign the globals, and null both in the destructor next to their neighbours.

Order matters. IDD_MAIN is created first, and its constructor wires IDB_PERSON and Personendaten1 but does not dereference IDD_PERSONEN until a click. Creating Personen after Main is therefore fine. Members are destroyed in reverse declaration order, so ChangePerson is destroyed before Personen. That should probably be checked if the list dialog holds references to the change dialog. A test should confirm that both globals are non-null while the registry exists and null after it is destroyed, and that the person button and the menu entry open the list modally.